When two student programs on one computer (for example, two children at one machine) hold the same player, the shared-players report can only say "seen" or "earlier program, maybe from another address". It advises renaming the computer, which cannot part them. The report should tell this case apart and advise giving each child a player name of its own. Programs that stayed silent at a Refresh should also be judged by whether their computer acknowledged delivery.

Today each PollReport::Shared entry carries two booleans, seen and otherAddress. Together they cover only three cases: both programs answered, an earlier program from another address, or an earlier program from other addresses or not. A fourth case now matters. The other programs that held the player can be programs of this one computer, and then the right advice changes. Two booleans would need a combination that means nothing, so I am replacing them with one Sharing value defaulting to Sharing::Seen. The status text uses Sharing::OneComputer, Elsewhere and Unsure, and the tests build entries with those values. I am also rewording the comment on replaced so it names SharedPlayers.

ClassPoll gains a private unreached(const Program&). It decides whether a silent program is gone or unacknowledged, and it remembers an acknowledged one as up. checkShared calls it in place of the plain NoAnswer deadline test, and settle calls it for NoAnswer programs. The remaining work is collectShared, which still needs a look so it fills sharing. Tests should pin down the wording for OneComputer in both the full and brief texts. They should also cover that a Pending question is treated as neither gone nor up.